The data set has only one reciter: espeak-ng's English voice, with one recording per sura in the mp3 folder. The next demo set needs a second reciter in a different voice (American English, female), with one recording per verse, named by sura and verse (002255 is sura 2, verse 255). The tool should write these into a folder chosen with `--verses DIR`. Each recordings folder should also say which reciter it holds, so the player can tell them apart. This must not make the run slower or fill the disk with samples waiting to be encoded.

Today `speakAll` builds one `Speech` in the default English voice. For each recorded sura it writes the synthesized samples as a bare little-endian `.raw` file and hands it to `Encoder`. The encoder runs lame in raw mode (`-r`, sample rate, bit width, signedness, endianness). The `Encoder` is built with a single sample rate and a single `Progress::Counter`, and its job deque has no upper bound. That worked because there were few large jobs, all of one kind.

A recording per verse breaks those assumptions. There will be thousands of short files, and they need their own progress counter, so each job should carry the counter it advances. The constructor then takes nothing, and `add` takes the counter.

Speech is much faster than two lame processes. If the queue stays unbounded, sample files pile up in the folder. So `add` waits on a second condition variable until the queue holds fewer than `kEncoderQueue` jobs, and a worker signals it after popping a job. This wait must not hang when lame fails. I will route every failure through a `fail` helper that keeps the first error and calls `notify_all` on that variable. The wait predicate also lets the speaker through when `error_` is set, and `finish()` reports the error at the end.

Raw samples have a subtler problem. lame looks for an MP3 frame at the start of any input. Bare samples that begin like one (-1, then a small value) get taken for MP3. With thousands of short verse clips, that start becomes likely. Passing extra flags would not fix the detection, so I will write a proper mono 16-bit PCM WAV instead. It gets a 44-byte header whose RIFF and data sizes are zero at first and are patched at offsets 4 and 40 in `close()`. lame then needs only the mode, bitrate and quality options. I also have to reject data too long for 32-bit sizes, and throw on any write failure. The speech thread catches that into `result.error`.

For the verses, I considered a separate pass after all suras. Instead, after each recorded sura, I switch `Speech` to `kVerseReciter.voice`, speak each verse entry into its own WAV, queue it, and switch back. That way the verse encoding runs beside the speech of later suras. The entry for which `verseOfEntry` gives 0 is skipped. That is probably the opening invocation, which the player takes from 001001. The total for the verse counters counts only verse entries of recorded suras, and only when the verses folder is set. This needs `Speech` to take a voice and expose `setVoice`, and needs a reciters header with both names and voices. `buildDataSet` must create both folders, write a `reciter.txt` with the name into each, and pass the verses folder to the thread. The summary line, the options, the usage text and the about text need updating too.

Tests should check several things. A written WAV should have the exact header bytes and correct patched sizes. A sample run that begins with -1 should round-trip through lame. Verse files should be named SSSVVV, and the opening entry should produce none. Each folder should get `reciter.txt`. Finally, a lame failure while the queue is full should end the run with the error rather than deadlock.